When a file is dropped on the window but the file list cannot show it, because it is hidden or no longer exists, it should not leave the panel hidden with nothing happening. The panel should reopen on that file's directory with no name chosen and nothing drawn, so the user can see where they are and choose something.

Dropping a file that the list shows already works: the file is chosen and drawn, and dropping a directory opens it. The gap is a dropped path whose name the list cannot select. A dot-file is probably filtered out of the list, and a file deleted before the drop is simply absent. Going by the existing test, the panel stays hidden after a file is shown. I want the drop handler, when selecting the name fails, to fall back to treating the file's directory as the target. It should set the file list's path to that directory and show the panel, without leaving a stale name chosen and without drawing anything. A separate code path or an error report would be worse, since opening the directory is already how a dropped directory behaves.

The test needs both cases. The hidden file is given real screen data so that drawing it by mistake would change the picture. The other name does not exist. A visible sibling makes sure the directory itself lists files. For each case the test hides the panel first, then checks that the drop is accepted, the panel is visible, the path is the directory, the file name is empty, and the picture is unchanged.